Any code that needs the shape weights of a class profile built without its own weight list has to declare and pass in its own per-thread scratch buffers, as the overlap computation does today. That is easy to get wrong and repeats the same boilerplate. I want the weight lookup to manage its own per-thread storage, so callers only say which of the two profiles they are asking about. Results must stay the same.

Right now `shape_weights_of` returns the profile's own `shape_weights` when its size matches `distinct_shape_ids`. Otherwise it fills a caller-supplied vector from `w.shape_weights` and returns a span over it. `overlap_of_counts` holds two `thread_local` vectors, `scratch_a` and `scratch_b`, just to feed this. Two buffers are needed because `wa` and `wb` are both live during the merge over `distinct_shape_ids`. If both profiles lacked their own weights and shared one buffer, the second fill would overwrite the first. Any other caller would probably have to copy this pattern.

I'll move the storage into the helper as a two-element `thread_local` array, picked by a side index of 0 or 1. Then ownership sits next to the only code that writes it, and the caller passes 0 for `a` and 1 for `b`. The constraint carries over unchanged. A span from the table path stays valid only until the next call with the same side on the same thread. Two spans that must coexist need different sides, and the index must stay below 2. I'll check whether anything else in the project calls this helper and update it too. A test should compare overlaps where both profiles, one profile, or neither carries its own weights. The weights should differ so that any aliasing between the two sides shows up as a changed result.